The token library now writes a newer store format in which private keys are encrypted at rest. obkeyctl's diagnosis still treats only the older versions as known. On a token written by the current library it would wrongly report "has a format version this token library does not read". It also cannot report how many user PIN tries are left. obkeyctl should accept every format version the library writes, read the PIN tries from each of them, and still flag a version newer than those.

The diagnosis tests build a fake store with the fixture's Store helper: a version word, zero padding, then the body. Versions 1 and 2 count as known, and version 3 stands in for "too new". PinTriesLeft is checked only against version 1 (7 tries) and version 3 (-1). Now the library writes version 3, the format with sealed private keys and a token key wrap in the state. So 3 has to become known, and 4 becomes the first unknown version.

The version-2 layout in the helper is also wrong. From version 2 on, the header ends with an 8-byte generation. Without it the helper writes a version-2 store that the real parser would not accept. The tries field of the body would also sit 8 bytes away from where it really is. I add the generation for versions 2 and up, so the fixture matches what the library writes. Then PinTriesLeft can be checked on versions 2 and 3, not only version 1. obkeyctl itself probably needs the same correction. It has to skip the generation for version 2 and up, and accept version 3 in its format check and in its PIN-tries reader. I still need to look at how it finds the tries offset, in case the new token key wrap sits in front of the tries in the body.

The tests should show three things. Versions 1, 2 and 3 produce no causes, and version 4 produces the "format version" cause. PinTriesLeft returns 7 for versions 1, 2 and 3 and -1 for version 4. A body cut short before the tries field still gives -1.